When the export window is dismissed with Esc, it hides, but keyboard focus does not go back to the editor window that was active before it. Keys stop reaching the editor until the user clicks it again. After Esc, the previously active window should get the keyboard back.

Right now TfrmExport::ShowWindow places the window on first use, then calls show, raise and activateWindow. keyPressEvent hides the window on Esc and does nothing more. Hiding an active top-level window does not reliably hand activation back to the window the user came from, so editor shortcuts go nowhere. I'll record the active window in ShowWindow using QApplication::activeWindow, which means moving the include from QGuiApplication to QApplication. I store it only when it is non-null and is not the export window itself, so calling ShowWindow again while the export window is already in front keeps the earlier target. I hold it in a QPointer<QWidget> so that a window destroyed in the meantime reads as null instead of dangling. Then Esc hides the window and calls activateWindow on that target if it still exists. I'll also update the header comment to say this.

The test for the G key should first wait until the editor form is active, so the recorded target really is the editor. After Esc it should check with qWaitForWindowActive that the editor is active again, which shows keys reach it.